Nothing in the file interface lets a caller know that written bytes and a changed length are actually on the disk. A save that writes a file and then renames it over the old one can still lose data if the machine crashes, because the rename itself may not have reached the disk either. We need a way to flush an open file and a rename that is durable once it reports success. Both must behave the same on Linux, Wine and Windows, including refusing to flush a file opened only for reading, as Windows does.

Today a File can write at offsets and resize, and the contract tests check that bytes and lengths land where expected. There is no durability step, though. RenameOver on POSIX is a bare rename, and on Windows a MoveFileExA call with only MOVEFILE_REPLACE_EXISTING. A crash can therefore lose the content or the rename. I'll add a pure virtual Flush to File and implement it in every backend. On POSIX it uses fsync rather than fdatasync, because the length matters too, and it retries on EINTR. On Windows it uses FlushFileBuffers. The memory and overlay files have no disk to reach, so they only need the refusal.

The awkward edge is read-only handles. Linux will happily fsync a file opened for reading, but Windows denies it. Each backend has to follow the Windows rule. PosixFile has no way to know this today, so its constructor must take a writable flag, set from whether the open mode is kRead and always true for scratch files. Making rename durable on POSIX means fsyncing the target's folder after the rename, and the source's folder too when that differs. A filesystem that returns EINVAL for a folder sync is treated as fine. On Windows, adding MOVEFILE_WRITE_THROUGH does the same job. The fault plan needs a fail_flush option, and flushes should count in failing_change.

The contract test should pin down three things. A flush keeps the written bytes and a shrunken length, both after a Resize to shorter and when the file is reopened with kReadWrite. Writing still works after a flush, and a successful flush leaves no error recorded. Flushing a read-only handle fails, and the error names that file.